There is no way today to keep a finished design and come back to it later. Once a filter is plotted, whether by a plain Calculate or from the mask window, the only thing that leaves the program is the export. Reopening the program means entering the request again, and an edited listing cannot be brought back at all. I want a project file that can be saved with Ctrl+S and opened with Ctrl+O. Both should also be offered in the chart's and the listing's context menus.

Opening a project should restore the form, the chart, the listing, the analysis window and the export. The note beside the listing should name the file. A bad file should change nothing and say what is wrong with it.

At present the main form can show a design in two ways. A Calculate or Graph runs from the form's fields. ApplyMaskDesign takes a MaskChoice and, for the families without a log block, shows the fitted design directly through ShowMaskDesign. AfterPlot and ShareLastPlotted then hand the cascade to the analysis window and the export dialog. Nothing writes that state to disk. Nothing can read it back either, so the only persistent output is the export.

The save and open entry points each come as a dialog-driven wrapper plus a path variant: SaveDesign/SaveDesignFile and OpenDesign/OpenDesignFile. The path variants let the tour and tests work without a dialog. Saving writes the exact design, with its request and mask, or the sections of an edited listing. It goes through the temporary-file writer in FileSave, so a failed write leaves the earlier file alone. It throws QuelbaError when nothing has been plotted. The format itself probably belongs to chain/DesignFile.

Opening reads and checks the whole file before touching anything. A file that is not a design, is of a later version, or is inconsistent throws that file's own message and leaves the form as it was. Opening does not write the design log. I could replay an opened file through Calculate, but that fails for an edited listing, which has no request. So I am factoring out two helpers that ApplyMaskDesign and Open can share. SetFormFrom fills the form with what it can show of a request, with numbers in full. ShowDesignValue displays a cascade held as a value, with an optional request, an origin text and an optional mask. The request is absent for a listing's sections.

The menus need a shared AddDesignFileActions. It takes a QMenu*, so the header needs a forward declaration. BindTools needs application-wide Ctrl+S and Ctrl+O shortcuts, and ProgramKeys must list both keys so that fields do not swallow them. FileSave needs an open-dialog counterpart with an injectable provider. The shortcut test should pin down five things: each key asks for exactly its own file, the focused field keeps its text, no message appears when the dialog is cancelled, and this holds in every field and in both languages. The tour can save the elliptic band-pass and reopen it over another design.